The conference store cannot tell anyone when the number of requested, joined or deleted conferences changes. The call-flow helper in the client object needs to register with the store and hear about those counts. The store should not keep registrants alive, and registering the same one twice should have no effect.

Right now the conference store holds the active conference and the last SID under its mutex, and it has no way to register a party interested in conference counts. The call-flow helper wants to hook in and be told requested, joined and deleted counts, so the store needs an abstract listener interface with onConfCountChange(requested, joined, deleted), plus registration. I'm putting that interface in the hx namespace next to the store. The helper owns its listener through a shared_ptr, and that listener calls back into the helper. The store itself outlives or is independent of the helper.

If the store held shared_ptrs, it could keep a listener, and the helper pointer inside it, alive past the helper. Holding weak_ptrs avoids that. addListener ignores null and compares the live locked entries so it doesn't add duplicates. listeners() returns only the live ones, in registration order, and both take the same mutex. Expired entries stay in the vector, which is probably fine for now. A test should cover dedup, null rejection, order, and that a dropped listener disappears from listeners().